When I tick or untick the simulation checkbox in the Rovalenti window, the form records the new setting, but the rest of the window does not update to match. Anything that depends on simulation mode should reflect it as soon as the box is toggled, not after some later action.

Today the toggled handler on FSimulacion only copies the state into FForm.CheckSimulacion.Checked. Nothing else in the window reacts, so whatever the window derives from the form stays stale until something else refreshes it. The window already has a Sync() that probably brings the widgets in line with FForm. The simplest fix is to call it right after storing the flag, rather than patching individual widgets in the handler and duplicating what Sync already does.

I need to check that Sync does not re-enter this handler. If it writes the checkbox back, QCheckBox's toggled signal only fires when the value actually changes, and the value will already match, so it should not loop. It still needs a look.

FRespaldo's handler also only stores its flag. I leave it alone unless something in the window turns out to depend on it.

A test should toggle CheckSimulacion and confirm that the dependent widgets update immediately. It should also toggle the box back and confirm they return to their earlier state.